The Preferences command (Ctrl+I) does nothing useful yet: the application only forwards it to a callback left as a placeholder until a real preferences window exists. We want Ctrl+I to open a real preferences window. It should be 800×600 and centred on the screen, with a sidebar whose seven pages (Quick Start, General, Audio, Link, Art-Net, MIDI, Update) each show distinct content. Closing the window must only hide it and must never quit the program. Pressing Ctrl+I again should bring it back, centred, on the page the user last chose. This behaviour needs an end-to-end test on a real display.

The showPreferencesCommand handler in the session now calls preferencesComponent->show() instead of a placeholder callback. That is the behaviour a user sees, so I want an application-level test that launches the program under the virtual screen and drives it with xdotool, the same way the other ApplicationTest cases work. The fixture's startScreen always builds a VirtualScreen from just the logs folder. I will give it a size parameter defaulting to "640x480x24" so existing tests keep that size, and this test asks for "1280x800x24". An 800×600 window does not fit on a 640×480 screen, and 1280 wide gives an easy centre line at x = 640. The VirtualScreen constructor probably needs to accept that size string, and I still need to check that it does.

Finding the window is the first problem. The preferences window has no title, so I cannot search by name. I will record the main window from findWindows, then poll `xdotool search --onlyvisible --pid` and drop the main window's id. If exactly one id remains, that is the preferences window. The lookup polls every 100 ms up to a limit. A limit of 0 gives a single check, which I reuse after closing to assert that the window is gone. Opening means activating the main window with --sync and then sending ctrl+i, because the key has to land on our window.

I will check the geometry with windowGeometry: width 800, height 600, and a horizontal centre within 2 pixels of 640. I allow that tolerance because window-manager decorations and rounding may shift it slightly.

For the pages, I will click sidebar rows at x + 100 and y + 50·i + 25. This assumes rows 50 pixels high, listed in sidebar order. To avoid magic indices, I will add a PreferencesPage enum in the anonymous namespace that lists the pages in that order. After each click I take a screenshot named after the page. I then compare the content region against every earlier page and require that no two look the same. That region is the rectangle at offset (230, 30), 510 by 540, so it leaves out the sidebar. A page that fails to render, or a click that changes nothing, would show up as a duplicate. Pairwise comparison catches that even when neighbouring pages happen to differ.

Next comes persistence. I will select Audio, close the window with windowclose, wait, and assert two things: no preferences window remains visible, and the process is still running. Closing must hide the window, not end the session. Reopening with Ctrl+I must find a window again, still centred. On that window I compare only the top 27 pixels of the page area against the earlier Audio screenshot. The heading identifies the page, while the rest of the audio page may change between captures, for example input levels or device state. Comparing only the strip keeps the test from being flaky while still proving that the same page came back.

Finally the test terminates the app and expects exit code 0 within 5000 ms. The sleeps of 400–500 ms after clicks and after mapping give the window time to repaint. I prefer them to tighter timing because screenshots taken mid-repaint would make the comparisons unreliable.